When motion-triggered video recording is armed at start-up, the first AVI file is never created. The camera has only just been opened and has not yet delivered a picture, so recording gives up at once and AviReady stays false. A camera that is a moment late to produce its first frame should not cost the user the recording. Creating a file should tolerate a short start-up delay. It should still fail cleanly if the camera stops or no picture ever arrives.

Today CreateAVI takes one probe frame from s_.source.grabFrame. If that call fails or returns a null image, it clears AviReady and returns. The probe is what fixes the file's format: its width and height go into BitmapInfoHeader. So a single miss is final. At start-up, with motion video armed, CreateAVI probably runs just after the camera opens, before the first frame exists, and no file gets built.

I'll put the probe behind a private helper, grabProbe, declared in the class header. It polls grabFrame every 10 ms until it gets a non-null image. It gives up after 2000 ms, or sooner if source.isActive() reports the camera is gone. That way a closed camera fails fast instead of holding the caller for the full timeout. Frames arrive on the streaming thread, so a plain sleep_for loop is enough and no event loop is needed. I prefer this to spinning the event loop or deferring CreateAVI with a timer. Both of those would let user clicks, or re-entrant recording calls, land while the file is only half set up. The cost is that the GUI can freeze for up to two seconds in the worst case, which I accept for a one-off start-up path. The failure branch in CreateAVI stays the same: AviReady is false and it returns.

Tests should pin down four cases. A source that delivers its frame after a few polls yields a built file. A source that never delivers returns false after about the timeout. An inactive source returns false without waiting. An immediately available frame causes no delay at all.